The window program does not watch its station the way the headless recorder does. Headless, the recorder logs at start-up how many days of recording the disk holds, compares the PC clock with the instrument's each second, and keeps a daily report. The window gets none of this. A station operator running the graphical program should get the same disk-space line in the event log, the same clock-offset measurements and the same report as the headless one. The end-to-end tests should then expect the disk line from both programs, not from headless alone.

Today the end-to-end test file keeps one expected log for a start without the port, kLogWithoutPort: starting up, the missing port, the comport error, exit. The headless SIGINT test checks five lines, with a "Disk space: N.N days of recording left in <dir>" line at index 2. It pulls that line out and compares the rest with the constant. The window's SIGTERM test compares its log straight to kLogWithoutPort, because the window never logs a disk line. That gap is why the test had to single out the headless start as the only one that "also says how many days of recording the disk holds".

The cause is that the disk, clock-offset and daily-report watches live inside HeadlessStation. Its constructor builds DiskSpaceWatch, ClockOffsetWatch and DailyReportBuilder. It wraps the port's OnDeviceLost to count losses, registers the watches on the seconds pipeline and fills the MQTT status extras. TForm1 wires none of this. I'm moving all of it into a StationHealth object that takes only the ProgramCore. HeadlessStation owns one, and TForm1 creates one right after its core, calls started() after startUp(), and exposes it through health() for the GUI tests. Copying the wiring into TForm1 a second time would let the two programs drift apart again, so a shared object is the better choice. The backlog hook came from HeadlessPanels, so I still need to check how StationHealth gets that signal in each program.

With both programs logging the disk line, the expected-log constant no longer matches either of them exactly. I'm replacing it with a helper, expectLogWithoutPort(log, dir). It asserts the log has one more line than the four fixed ones and regex-matches index 2 against the disk pattern for that directory. The match is a regex because the number of days depends on the disk the test runs on. The helper then compares the remaining lines with the fixed four. Both tests call it. The headless test keeps a size check of 5 after the helper, because its stderr expectation indexes run.log[2] and must not run past the end if the helper's assertion only returns from inside the helper.

One edge case is the directory string in the regex. Unescaped paths with regex metacharacters could mis-match. The existing headless check already concatenated dir.string() raw, so I'm keeping that. The GUI test, by contrast, escapes the path through QRegularExpression::escape.

On the window side, the GUI tests should pin down several things. A disk line is in the event log, and daysLeft() has a value. After a few seconds at a 2009 timestamp, the clock offset exceeds 17 years and is logged. After a vanished port, the day's report counts one port loss, six recorded seconds and a single gap.